When spellings are kept, whether a column's text is read before or after its cells are packed into codes depends on a pointer test for two-bit columns recoded where they lie. Any case that test misses gives wrong text silently, and two orderings are fragile. Kept text should always match the original spellings, whatever form the column was read in.

Today code_column computes in_place. That is true only when c.form is kTwoBits and c.two_bit_words is the same address as the column's slot in d.codes.words. When in_place holds, cell_text runs before pack_codes. Otherwise it runs at the end, after the missing-cell counts. The late path assumes pack_codes leaves the cells in c readable. That holds only while the pointer test catches every way pack_codes can overwrite what cell_text reads. A column whose two-bit words share storage without matching that exact pointer would probably get recoded text. I would rather not have correctness hang on that check, so I will drop in_place and call cell_text once, before pack_codes, whenever options.keep_spellings is set.

This is sound only if cell_text needs nothing that pack_codes or the missing counts produce. It takes c, code_of_spelling, m.ncode and d.ncase, and all of these are ready before packing. The ordinal zero_as_sorted step already runs earlier, so its effect on the values stays the same. I still need to check that cell_text does not mutate c in a way that pack_codes or cells_of_code would notice. A test should keep spellings for a two-bit column recoded in place and also for one read into separate storage, including ordinal and missing-coded columns, and check that the kept text equals the input spellings in both cases.